A names line in a history file is handled differently depending on whether it sits wholly in the reader's buffer or runs past its end. The in-buffer case converts the text only when the encoding needs it and the line is not plain ASCII. The other case always runs the conversion. Both cases should give the same names the same way, with conversion only where it can matter.

Today `DatSource::next` finishes a names line in two places. When `take_plain_line` hands over the whole line, it calls `fill_names` directly if the encoding is `TextEncoding::Bytes` or the line `is_ascii`. Otherwise it copies the line into `head_`, runs `convert_history_text` and then fills the names. When the line runs past the buffer and is collected into `head_` with `read_rest`, it always calls `convert_history_text`, even for `Bytes` and for pure ASCII. The two copies have already drifted apart, and the slow path does needless work. Each then calls `names_read(item)`, which only sets `saw_names_` and the item kind.

I will move the whole job into `names_read`, passing it the line as a `std::string_view`, and update the declaration in the header to match. It converts only when the encoding is not `Bytes` and the line is not ASCII. Conversion needs an owned string, so it copies into `head_`, except when the view already points at `head_`'s data, as in the slow path. In that case assigning would be pointless self-copying. After converting, the view is re-pointed at `head_` before `fill_names`. The slow path therefore now skips conversion for ASCII and `Bytes`. That should give the same names, but only if `convert_history_text` leaves such text unchanged, which is worth confirming. A test should feed the same names line once whole in the buffer and once split across the buffer boundary. It should cover ASCII text, non-ASCII text under a converting encoding, and `Bytes`, and check that the resulting `item.names` match between the two placements.